When the loader reads a registry file, a value continued with a trailing backslash takes in the next line even when that line is a key line. The key that line opens is then lost, along with the values under it. A key line should always start its own key. Any value cut short there should be dropped as unfinished, and the following key and its values should load normally. Separately, values of keys on the way to the requested key should be read whether the link mark for that key comes before its values or after them.

Right now `PlaceOf` returns a `Place` holding two things: how many leading components of a key path lie on the way to the key the steps name, and a `within` flag. The flag is true only when every step was matched, meaning the key is the target or lies below it. `LoadHive` keeps any key whose whole path is on the way. It reads value lines, though, only when the kept key is `within` or is already marked as a link. For an ancestor on the way, whether its values are read depends on whether its `#` mark has been seen yet. If the mark comes after the values, they have already been passed over unread.

I want to drop that dependence. A key on the way may turn out to be a link, and its mark can sit on either side of its values. So I will read values and marks for every kept key. `within` then has no use. `PlaceOf` can return a plain `size_t`, the count of leading components on the way or within, which equals the path size for any key that is kept. The caller already compares that count against `path->size()` and trims or keeps the key, so only the type and the one assignment to `within` change there. I also keep the comment's point that a key off the way can still show a key on the way exists.

Reading more lines exposes the second problem. When a value ends in a continuation, the loop in `LoadHive` appends whatever line comes next via `reader.Next(&more)`, even a line starting with `[`. A dangling `hex:01,\` followed by a key line swallows that key line into the value. The key never opens, and its values fall to whatever key was current. Lines passed over unread do not have this problem, because `SkipToKeyLine` stops at the next key line. Now that values of ancestors are read rather than skipped, the two paths would disagree more often, so they need to agree.

The fix is to peek before taking a continuation line. If `reader.Peek()` is `[`, I stop and mark the value incomplete, the same as when the file ends inside it. The key line stays unread and the outer loop handles it as a key line on the next pass. I prefer this to trying to recognise a malformed continuation after the fact, which cannot recover the key line once it has been glued onto the value. Continuation lines of hex data are probably always indented, so a leading `[` should never be real value data. I should confirm the writer never emits a continuation that begins with `[`. The existing handling of `complete == false` is reused, so an unfinished value is treated as it is when the file ends mid-value.

There are edge cases to think through. One is a continuation right before end of file, which still ends as incomplete through `Next` failing. Another is several continuations where only a later one meets a key line; the check runs on every pass of the loop, so it still holds. A third is a key line that is itself malformed, such as an unclosed bracket. Stopping at it is still right, because the outer loop already treats such lines as key lines and drops what follows. Reading values for all kept ancestors costs a little more parsing, but only along the path to the requested key.

For the test, I will extend the unparseable-input case. A `"dangling"=hex:01,\` line is followed directly by `[Software\\Bad\\Next]` and a `"next"` string. The test should check that `dangling` ends up with the same unread result as the other broken values in the table. It should also check that `Software\Bad\Next` exists and that `next` reads back successfully with its string bytes and terminating NUL. It would also be worth covering an ancestor whose link mark follows its values.